Two of the validation tool's tests fail under sanitizer builds, though the tool itself behaves correctly. The test that starves the program of file descriptors assumes a fixed limit of six leaves the program room to run but no room for the first tool's pipe. A sanitizer runtime needs descriptors of its own, so that assumption breaks. The test that forbids new threads trips over LeakSanitizer's exit check, which needs a thread. Both tests should pass, or skip with a clear reason, in sanitized and plain builds alike, and still check the same behaviour.

Today the descriptor test forks a child and sends stderr to a file. It closes everything from 3 up, points stdout at /dev/null, and sets RLIMIT_NOFILE to exactly 6 before exec'ing the tool with --verbose. It then expects the message "/system_profiler could not be started: Too many open files". The number 6 is tuned to one build: the standard descriptors, plus what the program and its libraries open, plus nothing left for a pipe. Any build whose runtime opens more or fewer descriptors moves that window, and the test then fails for a reason unrelated to the tool.

I could pick another constant, but that only shifts which build breaks. Instead I will search for the window. I try limits from 4 upward, below 32, and stop as soon as stderr contains "could not be started". Each child reopens the error file with O_TRUNC, so what I read after each wait belongs to that run alone. The final assertion stays as strict as before and checks the same system_profiler message against the last output. If the first tool to fail is some other tool, or fails for another reason, the loop stops and the expectation still catches it. If no limit below 32 works, the loop ends and the failure prints whatever the last run said. The waitpid assertion stays inside the loop, so a stray child is never left behind.

Even with the search, sanitized builds are a separate problem. UndefinedBehaviorSanitizer checks an object's type through a pipe, so under a tight limit the runtime fails before the program gets to report anything. That is not the behaviour the test is meant to check, so I skip it when TARQ_SANITIZED_BUILD is set and give the reason in the message. That macro has to come from the build configuration for the test target, and I need to check that it is defined, as 0 or 1, in every configuration so the plain `if` compiles.

The thread-limit test runs the tool through prlimit, as another user, with --json. LeakSanitizer's leak check at exit needs a thread of its own, which the limit forbids, so the run dies at the end even though the pass finished. I set ASAN_OPTIONS to detect_leaks=0 in the child just before execlp, so only that process is affected. This replaces any ASAN_OPTIONS inherited from the environment, which is acceptable for this one child.

On the tool's side, the thread-per-fact helper is moving into a small class that joins its thread on destruction and, if no thread can be made, asks for the fact on the pass's own thread. The thread test's expectation that every row is still reported does not change. What the tests must keep pinning down is the exact "could not be started: Too many open files" text under --verbose, and a full JSON report when no thread can be created.